The main phone window is a plain frameless translucent widget that the controller manages by hand. It reads typed keys and mouse drags through an event filter and draws the window picture into a label of its own. The skin layer already provides a transparent skinned window and animated line buttons, and the main window uses neither. So the main window does not behave like other skinned windows. Line buttons that are animated skin buttons never reach the controller, and a fast run of typed keypad keys can be handled out of order. The main window should behave like the other skinned windows, and keys and line presses should reach the controller reliably and in the order they were typed.

Right now the controller creates the "MainWnd" form with kit::LoadWindow and makes that form the window itself. It sets the window to frameless and translucent by hand and installs itself as an event filter. KeyFromWindow maps key events to actions: Copy and Paste, the up and down arrows to FuncKeyPressed, and the rest to the dial logic. A drag_from_ point moves the window, and an iWindowView label holds the window picture. NTranspWnd already does all of this. It is a frameless window painted from its picture, moved by dragging that picture, and it reports keys, status clicks and line-button presses through NTranspWndDelegate. NAnimButton has its own delegate for line presses. The controller copies that behaviour instead of using it, and its line loop only connects QAbstractButton line buttons.

I will make NMainWnd implement NTranspWndDelegate and NAnimButtonDelegate. In LoadFromNib I will wrap the loaded form as the content view of a new NTranspWnd. The title comes from the form, and the icon is still kit::Image("telvaro"). The window picture goes into the transparent view through NSkins::GetTransView. Then I set the delegate and install the filter. iWindow becomes QPointer<NTranspWnd>. iWindowView, drag_from_ and KeyFromWindow are no longer needed, and neither is the QKeyEvent forward declaration. The delegate overrides need matching signatures. KeyPressed and FuncKeyPressed change to char16_t, so ButtonPressed passes key.unicode() and KeyPressed builds a QChar locally. StatusUpClicked and AnimButtonPressed gain override. I could keep KeyFromWindow and forward keys from the new window back into it, but then two places would decide what a key means. The delegate route lets the window own key routing for every skin.

Copy and paste were handled inside KeyFromWindow, so they need a new home. I will attach QShortcuts for QKeySequence::Copy and Paste to the window. In the line loop, when a line has no QAbstractButton, I look for an NAnimButton with tag 40 + l and make the controller its delegate. The show/raise/activate sequence appears in both ApplicationDidStarted and DialRequest, and LoadFromNib's show path probably does the same thing. I will pull it into ShowWindow. I am also declaring UpdateStatusRect, probably so the window knows where the status area sits for status clicks. Its body still needs checking against how NTranspWnd hit-tests.

There are edge cases in teardown and reloading. The window may deliver a delegate call while it is being deleted, or after deleteLater. So both the destructor and LoadFromNib must remove the event filter and set the delegate to null before the window goes. On the skin side, NTranspWnd's key-equivalent lookup should also cover Return for call (11), Escape for hang-up (12) and Backspace for clear (13). It should click() the button instead of animateClick(). animateClick defers the click, so digits typed quickly can land out of order. A direct click acts at once. Tags 11 and 12 correspond to the call and hang-up keys KeyFromWindow used to handle, so I will check that none of them is handled twice.

Tests should cover several cases. Typing "123" quickly should produce "123" in the dial field. Up and down arrows should cycle the servers. Return, Escape and Backspace should trigger call, hang-up and clear. Copy and paste shortcuts should work. A press on an NAnimButton line button should reach AnimButtonPressed with the right line number. Reloading the skin with keep set should keep the fields and animation, and no delegate call should reach the controller after the old window is replaced or the controller is destroyed.